The skill actions bar reads workspace state and approves shared updates through workspace methods on the app model: the hosted-hub check, whether approval is allowed, and the approval action itself. Workspace state now belongs to its own session object, which the model exposes and which may be absent. The bar should take all of this from that session. With no session, the share button should keep its generic label and approval should be disabled and do nothing. This has to line up with the review section and the menu bar.

Right now SkillActionsBar asks AppModel directly for workspace concerns. In sync() it checks m_model.workspace() for a hostedHub transport to pick the share button text, and it enables m_approve through m_model.canApproveWorkspaceUpdate(entry). The approve click handler runs m_model.approveWorkspaceUpdate on m_shownEntry. The workspace API now lives on WorkspaceSession, reached through m_model.workspaceSession(), which returns a pointer that can be null. So every one of these call sites has to move onto the session and guard against null.

I'll do what SharedUpdateReviewSection and MenuBarView already do. In the click handler I fetch the session when the click happens, not once in the constructor, and approve only when both the session and m_shownEntry exist. In sync() I fetch the session once and reuse it for both the hosted check and the enable state. The hosted check becomes a chain: session, then session->workspace(), then the transport comparison. Holding the AppModel signatures in place as forwarders would be less churn, but it keeps two paths to the same state, and the other views are already off them. I need to include the WorkspaceSession header.

The share button's visibility and the approve button's visibility still depend on surfacePolicy and the entry's pendingWorkspaceReview. So the approve button can be visible while disabled when there is no session. A test should cover that case: with a null session, approve is disabled, clicking it does nothing, and the share label reads "Share to Workspace". With a session whose workspace uses hostedHub, the label should read "Share to Hosted Workspace".